The editor's tests for loading rooms are split across two cases that each build a room file and run a load tick. One checks a good load. The other checks that a failed load or save leaves everything alone, but it starts from a bare one-item room with no grid and no stray pixels. That duplicates setup and gives the failure case a weak starting point. I want one test: first a real load of room 2 with the grid on, then a failed load or save. It should prove that exactly that loaded room, its picture and its names survive the failure.

Today `nacteni` writes an R.DAT whose first 650 bytes are filler and whose second record is "druha". It turns the grid on and puts a ring and another item in the current room. It also paints a stray picture at 7,2 and then loads room 2. It checks that the request flag clears and that the name comes back padded to 50 characters. It checks the room equals the file's room plus the untouched ring, and that the surface matches `plocha(druha, true)`. Separately, `nezdar` writes KRATKY.DAT with one real room and 250 bytes of a second. It loads room 1, checks it with `jako`, and then runs each data row: a shortened file, a vanished file, a full disk and a folder as the save target. In each row it expects the room, names and surface to stay, with one plain-text warning after the tick.

Both tests pay for the same file setup and load tick. The failure test's "before" state is also thin: no grid, no ring, nothing to clear. A bug that only shows when the surface has grid lines or a preserved ring would slip past it. So I fold the good load into the start of `nezdar`. Each row then begins from room 2 loaded under the grid, and the failure is checked against that richer state.

The file becomes R.DAT: 650 filler bytes, a "Druha" record with items at 0,5 (code 1) and 7,2 (code 20), then 250 bytes as a third room cut short. The shortened-file row becomes "load: room cut short" pointing at R.DAT in the same fresh folder. The failing attempt asks for room 3, named "Treti" the way the load dialog would write it. Code 20 has no picture, so the stray pixels I paint at 7,2 with code 51 must be wiped by the load rather than overdrawn. Instead of building a whole second room first, I just set the ring on the current room with `nastav(-1, -1, 9)`. The expected room is then the two file items plus the ring. That is the same "ring not loaded" rule the old test stated, now folded into the expected value.

I could keep `nacteni` and only give `nezdar` a grid. But then the good-load assertions would live twice, or the failure test would trust an unchecked load. Checking the load inline makes the first half a real precondition. I compute the expected image once, as `obrazDruhe`, and compare against it before and after the failure. The "nothing changed" check is then literal pixel equality, not a rebuilt picture.

The edge cases split by row. For a failed load, the room name must revert to "Druha" padded to 50 and the file name to "R.DAT", since the dialog's values must not stick. For a failed save, the name the user typed ("Treti") and the new file name stay, as before. In every row the warning text must contain the native form of the path, and a second tick must produce no warning.

The test should pin down several things. The load request clears. Room 2 equals the file's items plus the untouched ring. The surface equals the grid rendering of that room, stray pixels gone. The name is 50 characters. Then, after any failure, room and surface are byte-identical to that loaded state, with the names reverting or persisting as described. Other test files are being trimmed and merged in the same spirit, so I should check that nothing else referred to the old `nacteni` case by name.